PNG decoding still depends on libpng. It runs under a setjmp/longjmp error handler, needs plain-data workarounds so that no destructor is skipped, and keeps a row-pointer table in the graphics state that startup has to size and shutdown has to free. I want decoding done without libpng, with the same results: 8-bit B,G,R or B,G,R,A surfaces, interlaced and non-interlaced pictures, size limits and the existing status codes. Damaged or implausible streams must be refused before large allocations. Working memory may be reused between decodes but must not stay large afterwards.

Today `decodePng` checks the signature and uses `headerTooLarge` to peek at IHDR. It then builds libpng read and info structures and calls `runDecode` under `setjmp`. `requestTruecolour` asks libpng to expand every stream kind to 8-bit BGR(A), with interlace handling. `poolAllocate` sizes the surface, `prepareRows` fills `g.pngRowTable` with `lineOf` pointers, and `png_read_image` writes straight into the surface. Every libpng error becomes `BadStream` through the jump. Because of that jump, all state sits in the plain `PngJob`. Startup also resizes `pngRowTable` to `kH`, and `releaseGraphics` clears it.

The work libpng does for us comes down to a few steps. We read the chunks, join the IDAT data, and inflate one zlib stream whose decompressed size we can work out from the header. Then we unfilter each row and widen its pixels. Since the exact output size is known, a one-shot inflate into a buffer of that size fits well. I'm using libdeflate's `libdeflate_deflate_decompress_ex` for this rather than zlib's streaming interface. I check the two-byte zlib header myself: method 8, window code at most 7, the two bytes read as a 16-bit number divisible by 31, and no preset dictionary. Then I inflate the raw deflate data. As with libpng, I don't verify the Adler checksum. I require `produced == expected`. A stream that ends early fails that check. One that wants to write more than `expected` bytes makes libdeflate return a non-success result, so it fails too. Chunk parsing, row unfiltering and pixel expansion go in separate units (`readPngChunks`, `unfilterPngRow`, `expandPngRow`). The signature and dimension checks that used to live here probably move into `readPngChunks`, but that still needs a look.

Memory comes from one reserved block in `g.pngRows`. It holds a zero row first, which is the prior row for the first row of each pass. After that comes a scratch row of width×4 bytes, then all inflated rows with their filter bytes. A `Layout` adds up the bytes for the single pass or the seven Adam7 passes, skipping passes that are empty in either direction. Before reserving anything, I refuse streams whose claimed inflated size is more than 1032 times the compressed size, since deflate cannot expand that far. `poolAllocate` moves to after a successful inflate, so a broken stream never gets a surface. Unfiltering works in place. Each unfiltered row then serves as the prior row for the next. Non-interlaced rows widen straight into the surface line. Interlaced rows widen into scratch and are copied out to every `dx`-th column.

`trimWork` frees each of `pngRows` and `pngCompressed` that has grown beyond 16 MiB, so one huge picture doesn't pin that memory. Smaller buffers stay around for the next decode. On any non-Ok status the surface is released, as before.

Elsewhere, `createNamedBuffers` stops pre-sizing the row table. `releaseGraphics` releases both work buffers. The test file drops its libpng-based writer and includes a shared `test_png.h` helper that provides `Bytes`, `PngSpec` and `writePng`. The build's library dependency also needs a look.

Tests should compare against known pixels for every colour type and bit depth, including palette with tRNS, with and without interlacing. They should include pictures small enough that some Adam7 passes are empty, all five filter types, and the first-row prior being zeros. Failure cases are streams cut short, streams that inflate to more than the picture needs, a bad zlib header, the dictionary flag set, and a ratio too high to be believable. Those should return `BadStream` and leave the surface released. Tests should also check that oversized work buffers are given back after a decode.